The Diary page loses or misfiles entries. While a date is typed key by key, partial states such as "11/30/" or "11/30/202" already count as dates and move the page. Input typed on the new-entry page can be dropped without a question, or can silently overwrite a day that is already stored. Answering No leaves the edits on screen, and there is no way to cancel a move. A failed save still lets the page move on. Every change of page should ask before it discards edits, and it should be possible to refuse.

Today OnDateChanged runs on every keystroke. Of the typed text, it checks only whether ParseDate succeeds. Partial input that the parser accepts, such as a two-digit or three-digit year, therefore moves the page to a day the user never meant. On the new-entry page ShownDate is probably empty, so no question is asked, and a typed date that matches a stored record jumps to that record and throws away what was typed. AskSaveEntry returns nothing and decides "edited" by looking for a '*' in the window title. A No answer only strips the '*' from the title and leaves the edited inputs on screen, ready to be saved by mistake later. ShowPreviousEntry skips the question on the new-entry page on purpose, and no caller can stop its move after a failed save or a change of mind.

The root of the partial-date problem is that parse success is a weak test. I want a stricter completeness check before parsing. The text must contain both locale separators. Each of the three fields must be non-empty and all digits. The field at YearPos must have exactly four digits, and the other two at most two. Only then does the date move anything. I keep ParseDate as the second check for real validity. After that, typing the page's own date again is a no-op. On the new-entry page, a date with no stored day just becomes that page's date and does not move anything.

The edited state should belong to the page, not to window-title text that another component rewrites. So AskSaveEntry reads the page's own flag. It returns a bool and can offer YesNoCancel, so that the file commands can route their discard question through it instead of repeating the logic. Yes returns whatever SaveEntry returns, so a refused save stops the move. No reloads the current entry with ShowCurrentEntry, so the edits really go. Anything else cancels. Every navigation caller (NewEntry, ShowPreviousEntry, ShowNextEntry, the date handler and a helper for opening a record by position) stops when the answer is false. If a shown day is edited and the user cancels a date change, I put ShownDate back into the date input. Otherwise a later Save could store that day's slots under the typed date. DateChangeBusy is still set at that point, so the reset does not re-enter the handler.

Saving from the new-entry page into a day that already exists should merge the slots, not replace them. If a slot with a weight in the input meets a stored slot that also has a weight, that is message 752 and nothing is saved. Otherwise the user confirms with 750/751, only the filled slots are copied, and the page moves to that record. That is why StoreDay no longer moves CurrentIndex itself. FillNewEntryDefaults must set today's date without triggering the date handler, because that handler would otherwise jump to today's stored record. A small helper sets the text while DateChangeBusy is held and then restores the previous value.

DeleteEntry has two gaps. It must clear the edited flag so that nothing offers to save a deleted day. It must also take the date for MoveWindowsForDelete from the record's DayNumber rather than the date input, which may hold an edited date. The other parts go with this: the page exposes IsEdited and SetEdited, MarkEdited takes a scope, and the window caption uses a "[*]" placeholder with setWindowModified.

Tests should replace the title checks with IsEdited. They should walk through journeys key by key against a fixture holding 2004-05-01, 2004-05-06 and 2004-05-09, with the clock at 2026-12-06 10:00. Each journey should check the questions asked, the answers given, the page shown, the edited state and the stored records. This covers partial years, Cancel restoring the date, No reverting the inputs, new-entry merge conflicts and consent, and a failed save blocking navigation.